The process can no longer switch itself to another user at run time, so the user-database lookups, reachability checks, ownership hand-over and the step that makes every thread another user should go. The instance lock must also cope when its lock file, probably left by an earlier run under another user, cannot be used as is. It should end up with a fresh root-owned file that it holds, with no moment when another instance could take the lock.

Today the header declares UserIdentity, LookUpUser, UserCanReach, HandOver, BecomeUser and OwnerOf, all built on getpwnam_r, getgrouplist, lchown, setgroups and the setres* calls. With in-process user switching dropped, I remove all of them together with the grp.h and pwd.h includes. Every caller has to be found and reworked. The settings side probably still needs to react to a run-as user in the file, which is likely why ExtraSettings gains Mentions. I keep IsSuperUser, since it is still declared and defined. InstanceLock takes an exclusive flock on a named file in the lock folder. If that file is unusable, deleting it and opening a new one leaves a gap in which another process can create and lock the name first.

So I add a private static ReplaceLockFile. It calls mkostemp on path plus ".XXXXXX" with O_CLOEXEC, in the same folder so that rename stays within one filesystem. It takes flock LOCK_EX|LOCK_NB on the new file, then renames it over the path. If either step fails, it unlinks the temporary, closes it and returns -1. A process still holding the old inode keeps its own lock, so the caller must decide carefully when replacing is allowed; that still needs a look. Tests should check that a replaced file is owned by root and held, that a second lock attempt fails, and that no temporary file remains after a failure.